Both front ends, Win32 and Qt, each carry their own copy of the twips-to-pixels arithmetic and the per-button place bookkeeping. The copies can drift apart, so a block could land on a different pixel in one front end than in the other. Block geometry should come from one shared definition, giving both front ends identical pixel edges at every DPI.

Today this Win32 header defines kTwipsPerInch, TwipsToPixels and TwipsToRect. TwipsToRect takes four loose doubles and rounds each edge on its own, so blocks that share an edge in twips also share it in pixels. The Qt header repeats the same idea with a fixed kTwipsPerPixel of 15 and its own twipsToRect. Each main window also keeps a vector of places next to the buttons. To move the conversion into the shared design header as TwipsToPixels plus a PixelsOf that returns a PixelBox, both windows need to stop owning the arithmetic. Here I keep one thin wrapper, RectOf, that takes a TwipsPlace and the window's dpi and copies the box into a RECT. I am not keeping the four-double signature, because every caller already holds a TwipsPlace. I also drop the cmath include, because the rounding no longer happens in this header.

The edges need care. PixelBox's right and bottom are the first pixels outside the box, which maps directly onto a RECT. Qt's QRect, however, wants inclusive corners, so it subtracts one. PlaceControl now takes a TwipsPlace, and all other callers of TwipsToRect still need to be found and changed. A test should pin down several things in the shared function. At 96 DPI, 500-twip cells should come out 33 or 34 pixels wide. Adjacent places should have no gap and no overlap at several DPIs. RectOf should give the same edges as PixelsOf.